The X error test gives up after a hard-coded 30 seconds when it waits for its window to appear and again while it drives the window. Other tests use 20 seconds. Under ThreadSanitizer on a busy machine, a single start can take tens of seconds. These limits should be shared across the tests and long enough that slow runs stop failing.

Today this test opens a second connection with XOpenDisplay. It then polls FindWindow for "XErrorTest" every 10 ms until a deadline of now plus 30 seconds. Later it loops on SetWindowTextW and PeekMessageW until gCloseAsked is set or a second deadline, also now plus 30 seconds, runs out. The comment above these waits justifies the 30 seconds as ample. Elsewhere, the message box tests hard-code 20 seconds for WaitForChild, WaitForWindowOfProcess and a drawing poll. Having separate literals means each file guesses on its own, and none of them allows for a start that is slowed by ThreadSanitizer.

I'll define one limit per step, kStepLimit, in the KyTest header as 150 seconds, and document why that value was chosen there. Each wait computes its own deadline from now, so a slow window search does not shorten the later loop. A passing run exits the loop as soon as gCloseAsked is set, so it costs no time. Only a failing run waits the full limit. The local comment should become a brief reference to the shared limit. The message box tests switch to the same constant. The test's existing assertions stay the check; nothing new is needed beyond compiling and passing under load.